The end-to-end test opens a room in two steps every time: it clicks the room's row in the list, then waits for the room's tab. The same pair recurs, and it is easy to drift apart or to forget one half. Entering a room by name should be a single test-helper call that returns the room form, or null on failure.

Right now the test calls client.clickRow with the room name, wraps that in QVERIFY, and then calls client.waitForRoom with the room index to get a ChatRoomForm. It does this for "対戦ルーム" with index 1 and again for "ロビー" with index 0. If the click fails, QVERIFY returns early, so the wait never runs. I want one helper on ClientWindow, enter(name, index), that does the click and the wait and returns the form. It should return null if either step fails, so the existing QVERIFY(room) and QVERIFY(other) checks still catch both failures.

I am keeping the index as an explicit argument rather than deriving it from the name. The test has to know which tab to expect, and roomTabOf still looks tabs up by index. The helper itself goes in ClientWindow in the test support code. Any other tests that click a row and then wait for the room should probably switch to it as well.